The serial port layer reports its outcomes with the framing protocol's link error codes, and these codes lump different failures together. An open that is refused and a speed the line will not take both come back as the same port error. A write to a device whose other end has gone away looks exactly like a write that simply could not get out in time. I want the port to report what actually happened in its own terms: success, timed out, device gone, open failed, speed refused, or write failed. The link layer should still hand its callers the codes they already expect.

Today OpenPort, SetPortSpeed, ReadByte and WriteBlock each return a ResultCode taken from the link protocol. The pty tests expect RESULT_OK, LINK_E_TIMEOUT, LINK_E_COMM, LINK_E_WRITE and LINK_E_PORT straight from OpenPort, SetPortSpeed, ReadByte and WriteBlock. The framing code then passes those values through: SendFrame returns whatever WriteBlock returned, and ReceiveFrame and HuntFrameStart return whatever ReadByte returned. So the port talks in the protocol's vocabulary, even though it knows nothing about frames.

The trouble is that this vocabulary is too coarse for a port. LINK_E_PORT covers both a second open that is refused and SetPortSpeed(0). LINK_E_WRITE covers both a write into a line whose far end has closed and a write that stalls while output is suspended with tcflow. A caller that wants to reopen after losing the device, or retry after a stall, cannot tell which case it has. I am giving the port its own status type, with Ok, TimedOut, Gone, OpenFailed, SpeedRefused and WriteFailed, and doing the translation once in the link layer.

I could add finer link codes and keep one enum. That would push port concerns into the protocol's public error set and into every caller that switches on it. A separate port status, mapped in one place by LinkCode, keeps the protocol codes stable. The reads in the framing code go through a small helper instead, because a read can only succeed, time out, or lose the device, and anything unexpected is best treated as a comm failure.

One mapping needs care. After hangup the port now returns Gone for both read and write, and LinkCode turns Gone into LINK_E_COMM. That means SendFrame on a dead port reports LINK_E_COMM where it used to report LINK_E_WRITE. That is arguably the truer answer, but the callers that check for LINK_E_WRITE after a hangup still need a look. A write blocked by suspended output must stay WriteFailed, so only a real hangup gives Gone. A refused speed must give SpeedRefused, and the line must still keep its old speed while Speed() reports 0. The second open in the same process must give OpenFailed and leave the first open usable.

Beyond the POSIX port itself, the SerialPort interface changes, and so does FakePort, which must return the new statuses with the same conditions it uses now. That includes WriteFailed when the port is not open and when failNextWrites is set, and SpeedRefused for refused or zero speeds. The link layer has to wrap WriteBlock and ReadByte through the mappings. Any other code that compares port results against link codes will stop compiling, which is useful because it finds them for me.

The pty tests should pin down each status against the real device. Open and plain reads and writes give Ok. A read with no data gives TimedOut and never returns early, for each timeout in the list. Closing the master gives Gone on reads without waiting out the 10-second timeout, and Gone on the following write. A write with output suspended gives WriteFailed only after its timeout has passed. A purge leaves TimedOut on the next read. A second open in this process gives OpenFailed, speed 0 gives SpeedRefused, and opening by COM name gives Ok. Apart from the status values, these tests keep their existing timing checks.